The audio code does not follow one consistent layout. Short functions are squeezed onto a single line, switch cases and if/else chains are packed onto one line each, and some argument lists run wider than the other lines in the same files. This mix makes the code harder to read and review, and it means any formatting pass produces unrelated noise in later changes. I want the audio library, its output backends, the music loader and the tests laid out under one uniform style, with no change in behaviour.

Right now the mixer front end packs trivial functions onto one line: `memLength`, `memWrite`, `memTell`, `a_setAudioOutputFactory`, `a_getAudioOutputFactory`, `FSOUND_SetHWND` and `FSOUND_GetMaxChannels`. `withChannel` keeps its `template <typename F>` on its own line, and `openSource` wraps its parameter list at a wide column. The encoder helper goes further, with one-line `case` labels in `formatCode` and a one-line `if`/`else` ladder in `formatFromPath`. The output backends, the music loader and the test helpers all have the same dense, wide lines. None of this is a bug. The code was simply laid out under looser rules than the ones we want to hold to.

I'll apply a single set of rules everywhere rather than tidy files by hand. Free functions and out-of-class member functions get their bodies on separate lines. Case labels and `if`/`else` branches go on their own lines. A short template header joins its declaration, and long calls wrap at a somewhat narrower width. Hand edits would drift again. Running the formatter over every touched file keeps the result reproducible and keeps future changes free of layout noise. It also means the local `Case` structs in the mixer tests become multi-line and the long `FSOUND_Sample_Load` and `FSOUND_Stream_Open` calls rewrap.

I need to watch what the rules leave alone. Some short functions defined inside a class body stay on one line, such as `~LogCapture`. Other in-class functions like `has` and `count` still get expanded, probably because they no longer fit the width. Lambdas passed as arguments, for example in `aManualAudioOutput::install` and the `LogCapture` constructor, keep their bodies inline and are only pushed onto a new line. The `g_memoryIo` table and the `FSOUND_GetChannelsPlaying` lambda stay as they are. I'll check that the result reads sensibly in these spots rather than accepting every rewrap blindly.

The work covers more than the mixer source. It also includes the encoder helper, the null and manual outputs, the music loader, the shared test header and both test files. Every edit there is whitespace and line breaks only. No token, identifier, signature or string changes, so no caller should need touching. The formatter settings probably need updating too, so the same layout comes out next time. I still need to look at where the project keeps those settings.

Testing does not need new cases, because behaviour is meant to be identical. The existing mixer, lifecycle and output tests should pass with only their layout changed, and they exercise the functions being reflowed. What is worth pinning is the layout itself. A format check in the build or CI would confirm that running the formatter again over these files leaves them unchanged, which is the property this change exists to establish.